Every capture on the simulated box recomputes the clean stimulus signal, even when the input, rate, MLS setting and bench configuration are the same as last time. Repeated captures are needlessly slow. Identical deterministic settings should reuse the previous clean signal, and noise stimuli should still be freshly random on each capture.

Right now startCapture builds a local volts vector and calls computeCleanSignal on each capture that is not using forced codes. After that it scales the signal and adds Gaussian noise. The noise is added on top of the clean signal, so the clean part depends only on input, rate, mls and bench_. I can memoise it in a member vector together with the key it was built from, plus a validity flag, and recompute only when the key changes.

Noise is the edge case: when mls is off and bench_.stimulus is Stimulus::Noise, the clean signal is random. Caching it would freeze that noise, so for that case I always recompute and leave the cache marked invalid. For the key comparison, CleanKey needs an equality that covers the bench fields, and the class needs new members clean_, cleanKey_ and cleanValid_. Bench probably needs equality too, which I still need to check. A test should confirm that two captures with the same settings give the same clean signal, that changing any key field triggers a recompute, and that noise stimuli differ between captures.